On the virtual Mac, a click on the program's own status item counts as a plain menu-bar click. Nothing opens, no menu appears, and the click is passed on to other applications' mouse monitors as if it were theirs. Tests and scenarios therefore cannot exercise the status menu the way a user does: clicking the item, choosing a row, or clicking elsewhere to dismiss it. The virtual Mac should open the menu below the item on the display that was clicked and route clicks to it while it is open. It should also tell a compositor when what it shows has changed, so drawing can be redone.

Today `routeClick` builds the on-screen window list and walks it. When an entry belongs to our own PID but matches none of our own windows, it assumes this is the program's status item and returns `MenuBar`, the same kind used for the window server's and Control Center's entries. `applyClick` does nothing for `MenuBar`. The event stream then posts a left-mouse-down for it, like any other click. The only sign of a status item is in that window list, and `buildWindowList` gets no information about whether the program currently has one.

The virtual Mac needs a model of the status bar it owns: the item, whether its menu is open, and which row sits under a point. I am adding a `VirtualStatusBar` member. `buildWindowList` gets the flag for whether an item exists, in both the cached query path and the click path, so an entry appears only when the program really has one. When the item appears or disappears, the cached lists must be dropped. I hook the status bar's item-change callback to `ownWindowsChanged`, which resets the caches.

For routing, there are two new kinds. `StatusItem` carries the global point that was clicked in `locationInWindow`, reinterpreted for this kind, so that `applyClick` can find which display's item was hit. `Menu` carries an optional row. An open menu takes every click before the window list is consulted at all: any click either chooses a row or closes the menu, and that matches how a real menu tracks the mouse. I considered keeping `MenuBar` and handling the status item inside `applyClick`. But the event stream must not post a mouse-down for our own item or menu, and a distinct kind makes that decision explicit. `ClickTarget` gains a `row` field, so every other return gets `std::nullopt` as well.

To place the item, I compute its frame per display as a fixed-width slot in from the right edge, using `kStatusItemsRightInset` and `kOwnStatusItemWidth`, with the display's menu-bar height. It is in window-server points, derived from the AppKit frame through `primaryHeight()`. It yields nothing when the program has no item, when the index is out of range, or when our app is missing or terminated. `applyClick` for `StatusItem` looks for the display whose item frame contains the clicked point and opens the menu there, passing the screen rect so the menu can fit below the item. If no display matches, nothing opens. For `Menu`, no row or a failed `choose` closes the menu. Whether `choose` itself closes the menu on success is up to the status bar and still needs a look.

Separately, a compositor needs to know when to redraw. I add a `m_changeCount` that both `changed()` and `ownWindowsChanged()` increment. Because status-item changes go through `ownWindowsChanged`, they count too. Other files need follow-up. `EventStream::click` must skip posting the mouse-down for the two new kinds. The composition root should wire the status bar's action queue so that a chosen action runs on the main queue after tracking ends, guarded by its lifetime.

Tests should pin down several behaviours. A click on the item's frame opens the menu on that display only, and no mouse-down reaches other apps. While the menu is open, any click routes to `Menu`: a row click runs the action asynchronously, and a click off the rows closes the menu. With no item, or with the app terminated, the frame is empty and the item is absent from the window list. Adding or removing the item invalidates the cached window list and bumps `changeCount`.